The emulator's parsed command-line options sit in a global that any part of the program can write to. Only the option parser should set them. Everything else (console loop, bootloader, tape playback, prompt handling, logging) should only be able to read them. Stray writes would silently change emulator behaviour mid-run and be hard to track down. Behaviour must stay exactly the same.

Today the options header declares `extern EmuOptions emu_options`. The main loop reads `record`, `link`, `bootloader_link`, `replug_delay_ms` and `boot_delay_ms` straight from it, and so do the other modules. Nothing stops a module from assigning to a field. I want writes confined to `emu_parse_options`. My plan is to move the object into an anonymous namespace in the options source file and expose a `const EmuOptions &emu_options()` accessor. The parser and `emu_log` keep working on the private object directly. I could have kept the global and just declared it `extern const`, but then the parser could not fill it without a cast. A function returning a const reference avoids that, and it makes the read-only contract visible at every call site.

In this file the work is mechanical. Every `emu_options.x` becomes `emu_options().x`, including the restart delay chosen when the boot port vanishes. The same rewrite applies in the bootloader, console and tape code, and I still need to check the rest of the project for direct uses. The returned reference points at the same static object, so values read after parsing are unchanged, and reads before parsing see the defaults. A test should confirm that the options still come through: for example, that `--record`, the link paths and the delays still take effect.